When refreshing the cloud device list fails, the device page only writes a log entry and goes on. The detail, "mine" and "shared" tables are then refilled from empty results, so they wipe what they showed. The failure should be reported to the user, and the tables should keep their current contents.

In DevCloud::OnRefreshDevStatus I clear m_reloadPending, bump m_reloads and call DevGetCloudDeviceList into four lists. A nonzero rc is only logged through ORVANE_LOG. Execution then falls through to SetDevices on m_pDetail, m_pMine and m_pShare with whatever the lists hold, which is probably empty after a failed call. So a transient service error blanks all three tables and tells the user nothing.

The sibling pages (CloudTablePage, DevCloudShareList, DevManageGroup, the keyboard configs) are getting the same treatment. I follow that pattern here: on failure, log, call GroupWidgets::FailCode(rc) so the user is told, and return before touching any table. Skipping only the empty lists would be the wrong fix, because an empty result can be a valid success. The early return leaves m_reloads incremented and m_reloadPending cleared, so later refreshes still run. A test should make the service fail and check that the three tables are unchanged and that FailCode receives rc. It should also check that a successful reload that returns empty lists still clears them.